When someone picks a network location or another item without a local path in the native file chooser, Quillbay drops it silently, so the choice looks exactly like a cancel. The user should be told in the main window's toast that only local files and folders work. A real cancel should stay quiet.

At the moment, chosenPaths keeps only the files for which g_file_get_path returns a path. Anything without one, such as a location reached through a portal, is skipped. chooseFiles then hands the callback a shorter or empty vector, which the caller cannot tell apart from a cancel. I want chosenPaths to report whether any returned item had no path, so chooseFiles can tell the user. The chooser module has no access to the window, so a process-wide sink works better than threading a callback through every FileChoice caller.

MainWindow sets that sink in its constructor to show the text through content_->toast(), and clears it in its destructor so a late response cannot reach a dead window. The check must be exactly "paths fewer than count": a cancel or an empty accept gives no message, and a partly local selection still delivers its local paths and also gets the notice. A test should pin down all three cases.